When SQL text is applied to the diagram in the query builder and the statement uses a join the connected database cannot run, nobody says so at import time. The problem only comes up later, or from the server. The import should report the unsupported join among its notes, worded the way Generate words it. The rebuilt diagram should also start from a fully reset builder, not from a partly cleared one.

Right now ApplySQLToDiagram only calls SchemaDesignArea->ClearAll() before ImportQuery. That clears the design area and nothing else, while the New button resets the whole builder. Calling btnNewClick(nullptr) instead probably gives the import a clean state. After the import I call SetSQLText with the text, so the SQL page keeps the statement that was handed in. Nothing checks whether the joins it implies can actually run on this engine. Generate refuses such joins, but import lets them through silently.

I'll add a helper, unavailableJoin(). It walks each block's query input and returns the generator's refusal message for the first join the engine cannot run. It returns an empty string for local engines and when there is no engine. The same helper will guard the Results page. In ApplySQLToDiagram, when the refusal is non-empty, I append it to the notes and call ShowImportNotes again so the user sees it immediately. That means notes stops being const. A test should import a statement with an unsupported join type against a non-local engine and confirm the refusal appears in the returned notes. It should also confirm that a local engine adds no such note.